The PKCS#11 module answers CKR_FUNCTION_NOT_SUPPORTED to C_CreateObject, C_DestroyObject, C_GetAttributeValue, C_SetAttributeValue, C_GenerateKey and C_GenerateKeyPair. Applications therefore cannot create or delete objects, read or change their attributes, or generate keys and key pairs on the token. That leaves the token close to useless for anything beyond finding objects and using keys that already exist. These six entry points should work against the session's slot and its token, with the usual PKCS#11 checks for initialization, session handle, token presence and read-write state. Wrapping, unwrapping and key derivation can stay unsupported for now.

Today this file holds one-line stubs for the object and key-generation entry points, and each returns CKR_FUNCTION_NOT_SUPPORTED. Real implementations are going into a new source file. That file resolves the session handle through the library context's session table, finds the slot by the session's slot id, takes the slot lock through CSlotLockGuard, checks token presence, and then delegates. Create, destroy and generate go to the slot's new CreateObject, DestroyObject, GenerateKey and GenerateKeyPair, which take the calling session's IsReadWrite flag and, except DestroyObject, its handle. Attribute reads and writes go to the session's new GetAttributeValue, CheckSensitive and SetAttributeValue.

If the stubs stay here, the same symbols in namespace r7k are defined twice and the link fails. So I delete the six stubs from this file and leave C_WrapKeyImpl, C_UnwrapKeyImpl and C_DeriveKeyImpl as they are. I could rewrite the stubs in place, but the new code needs its own helpers, such as the Resolve and Call pair, TokenRequested and the login-state check. A separate file keeps this one limited to what is still unsupported, so I prefer that split.

Several edge cases need care. An uninitialized library must answer CKR_CRYPTOKI_NOT_INITIALIZED before any lookup. An unknown session, or a session whose slot id no longer resolves, must give CKR_SESSION_HANDLE_INVALID. A failure to take the lock must pass through the guard's result. C_GetAttributeValue must reject a null template when the count is not zero, and an unknown object handle must give CKR_OBJECT_HANDLE_INVALID. Session objects belong to the session that created them, so the slot has to drop them when that session closes; probably the session table's close path calls DestroySessionObjects, which I still need to check. Token objects need a record written back to the store.

Tests should cover several points. Each entry point returns CKR_CRYPTOKI_NOT_INITIALIZED before initialization and CKR_SESSION_HANDLE_INVALID for a bad handle. A read-only session is refused token-object creation. A session object disappears when its session closes. A failed SetAttributeValue leaves the object unchanged. Sensitive attributes come back with CK_UNAVAILABLE_INFORMATION while the other entries are still filled. Wrap, unwrap and derive still answer CKR_FUNCTION_NOT_SUPPORTED. SetLoginStateForTesting lets the tests reach logged-in paths without going through the PIN functions.